The sample demo tests have two weaknesses. The loose-files test hands the runtime the full path of the checkout's main.demo, and a command line holding that path would be taken as naming a package whenever the path happens to contain ".dat". That makes the test depend on where the checkout lives. Runtime globals also carry over from one test to the next. Separately, nothing checks that the description's value lines are truly optional. The sample should still play to its end on the scriplets' own defaults when every one of those lines is left out.

Today the loose-files test builds descriptionPath(): the absolute path to sample/main.demo under ENGINE_SOURCE_DIR, with '/' turned into '\', passed straight to play(). The runtime reads its command line, and a line holding the checkout's path would name a package wherever that path holds ".dat". So the test's outcome depends on the directory the project is checked out into, which is exactly the kind of failure nobody can reproduce on another machine. I could try to make the runtime's command-line parsing smarter, but the description is normally played the way scripts/play does it: from the sample's own folder, by its bare name. Mirroring that is both closer to real use and sidesteps the path entirely. So I replace descriptionPath() with a sampleFolder() helper, change into that folder, and play "main.demo".

The fixture resets the platform, d3d9 and sound test state, but not the runtime's own globals. gEndDemo, gCurrentTime and the camera values are what expectPlayedToTheEnd inspects, and whatever else a run leaves holding stays alive into the next test. There is a shared reset helper, test_globals::resetRuntimeGlobals(), that other suites are moving to as well; the setup dialog and music fixtures drop their hand-written resets for it. I call it in SetUp so each test starts clean. I also call it in TearDown so the run lets go of what it held, including its device, before the fake d3d9 and platform are reset underneath it. The order matters there: the globals go first, then the hooks and platform.

The new coverage is about optional value lines. The description lists each scene with a count of value lines followed by those lines. The director has demo_length and music, dawn a greeting, glow its words, pulse a fade_out_at. For each of those four scenes I find the exact block, meaning the scene line plus its value lines, and replace it with the same scene line whose count is zero. I assert each block is found, so a later edit to main.demo fails loudly rather than silently testing nothing. The edited description is written into a scratch copy of the whole sample folder. A recursive copy into the existing scratch directory gives the scenes and music their relative paths. Then I play "main.demo" from there.

Playing to the end on defaults still has to satisfy expectPlayedToTheEnd. That means exit code 0, gEndDemo set, gCurrentTime at least kLength, the present count within its bounds, and the "done" lines of dawn, plasma, tunnel, finale, reeds, teapot, glow and landscape in the log. This holds only if the director's defaults match the sample's length and music, which the scriplets probably arrange. The dawn's default greeting differs from the one in the file, so the log reads "dawn: hello" rather than "dawn: hello from the dawn". I give expectPlayedToTheEnd a greeting parameter, defaulting to the existing text so the other callers stay unchanged.

Edge cases: the text replacement must match line endings exactly, so the edited file is written in binary mode. The values include backslashes in music paths, so the search strings need escaping. The copy must not trip over scratch already existing.

The test should pin down that stripping every value line still yields a complete, cleanly ended show with the default greeting. The existing package tests should also keep passing unchanged with the default greeting argument.